Nothing checks that the page range typed into the chart print dialog's "Pages:" field is honoured. A user with a long chart (many series, so the row listing runs over several pages) who asks for pages 2–3, or only page 3, should get exactly those sheets, each carrying the same rows that page has in the full printout. It should not get every page, shifted pages, or repeated rows. The data view has the same gap. This needs an end-to-end check through the desktop's real print dialog, printing to a PDF, so that a regression in range handling is caught.

The existing chart print tests draw the printout's pages into images and count dark or blue pixels in bands. That shows rows continue onto later pages under the same header and with no plot. It never goes through the platform print dialog, so the "Pages:" range the user types there is never tested. The range is applied between the dialog and the printout, and only a real dialog run through the desktop printer covers that path.

I'll give the test its own UI, derived from RecordingUi. Its Print still counts the dialog in printDialogs and then does three things. It points the print data at a PDF file through the shared GTK print helpers. It arranges for the dialog to be answered with the range text. It calls the real ChartOutputUi::Print. After that it reads the job back from the ChartPrintout and records where each page starts: 0 first, then each PrintPagePlan's next. The last entry is therefore the row count. I still need to check that Job() can be reached from the printout cast the way I intend.

I could hard-code which series should land on page 2. I won't, because how many rows fit on a page depends on page height and layout, and a fixed list would break on any spacing change. Taking the page starts from the job itself ties the expectation to the printout's own pagination. The test then checks only the thing that matters: that a chosen page keeps its rows.

For the content check I'll run pdftotext on each page of the PDF and collect every "Series n" number with a regex. Then I compare that set with the rows from pageStarts[page-1] up to, but not including, pageStarts[page]. The series are named "Series 0" to "Series 199" in the order they are added, so the row index probably equals n. Comparing whole sets catches both missing rows and rows from other pages. I also assert the PDF's page count from pdfinfo, so extra or dropped sheets fail clearly.

There are a few edge cases. The PDF is written after Print returns, so I pump the event loop for up to 10000 ms until pdfinfo can read the file. I delete any earlier range.pdf first, so a file left by a previous case can't pass the check. Two hundred series should give at least three pages, and I assert pageStarts holds at least four entries before indexing it. Otherwise a layout change that shrinks the printout would index past the end instead of failing with a clear message. The cases are "2-3", a middle and last page together, and "3-3", a single page at the end. Those are where an off-by-one in mapping sheets to pages would show. Everything runs under SCOPED_TRACE with the range, and each comparison is labelled with its sheet number.

The dialog-answering and print-to-PDF helpers have to be shared, because the data view test does the same thing with its own dialog title. That test checks the "Page n of 3" footer on each sheet instead of row names, and it covers more ranges. This file needs the regex and set headers and the shared header included. The test relies on pdftotext and pdfinfo being available wherever it runs.